The edit field crashes when the clipboard has never held anything. Both pasting and building the right-click edit menu assume the clipboard always has data, but before anything is copied there is none. Paste and the menu should work on a fresh clipboard, with Paste simply unavailable or doing nothing.

Right now StyledEditField::pasteClipboard and createEditMenu both call QApplication::clipboard()->mimeData()->hasText() directly. The comment I want to keep nearby states the cause: the clipboard has no data at all until something is put on it. So mimeData() can return null, and dereferencing it crashes whenever someone opens the context menu or presses paste in a fresh session. The Paste item's enabled state and the early return in pasteClipboard are both affected.

I could patch each call site with an inline null check. Since the same question is asked in two places, a small helper in the anonymous namespace next to styleDataSeparator is cleaner, and it keeps the two checks from drifting apart. It returns true only when data exists and has text. Otherwise, a null clipboard behaves like a non-text one. Paste is greyed out and pasteClipboard returns early, the same as when the field is read-only. A test should start with an empty clipboard, open the edit menu, check that Paste is disabled, then send the paste key and confirm nothing crashes and the text is unchanged.